The registry view that means "whatever view this program gets by default" is called `RegistryView::Native()`, and the name misleads. For a 32-bit program running under WOW64, "native" reads as the machine's 64-bit view. The tests and code that use it mean the process's own, possibly redirected, view. The updater test, where a 32-bit writer's flag must reach the 64-bit build, shows how easily this is misread. Callers should write `RegistryView::Default()` instead, so that the name says what the view is. What the code reads and writes must not change.

Today every caller that does not force a specific view passes `RegistryView::Native()`. Examples are `DetectProcessorVendor`, the profile tests in this file, the caption and language fixtures, the reg-file round-trip test and the benchmarks. `Bits64()` is used only where a test deliberately pins the 64-bit view. The Win32 store test shows the intended meaning. A 64-bit program writes with `Bits64()` and reads the same value back through the unforced view, so the unforced view is the program's own view, not the machine's. For a 32-bit process that is the redirected view, which is the opposite of what "native" suggests.

I want a pure rename to `Default()`. The other option the code invites is to keep `Native()` as an alias next to the new name. I would rather not, because an alias lets the misleading spelling live on in new code. Removing it turns every leftover use into a compile error, which is the cheapest way to find them all. I will still need to check the place where `RegistryView` is defined and rename the factory there, plus any documentation comment that explains it.

The rename reaches beyond this file. It covers `DetectProcessorVendor` in the system-profile code, the caption and catalogue fixtures, the `RunsWithWindows` tests, the `RegFileRegistryStore` round-trip test through `TryWrite` and `TryDelete`, and the registry benchmarks. In this file the write calls that seed `ProcessorNameString`, `ProcessorType`, `InternetType` and `SpeedSetting` change spelling only. The CPU key, the checks that a non-string name yields 0, and the check that only the first processor's key counts all stay as they are. Where a long call no longer fits the line width, I only re-wrap it.

No new test is needed, because the behaviour should not change. The existing tests already pin it down. The vendor tests read back what they seeded through the same view. The shared-product-key test covers a write under emulated 32-bit redirection being seen by the 64-bit build. The Win32 test checks that `Bits64()` and the default view meet for a 64-bit program. If those keep passing after the rename, the meaning has survived.